The command-line modes link the viewer and fetch code directly. Because of that, running something like --stats on a local file pulls in the whole GUI stack. It should be possible to run the engine modes without the viewer being present. When URL fetching or the window is unavailable, the program should report the reason plainly instead of failing to start.

Today main calls tess::runViewer directly when no mode is selected. cli::run calls fetchForCommandLine itself for --url. So both the GUI and the network fetch are linked into the one binary, and a mode like --stats --raw still depends on them. My plan is to put the viewer and the fetch behind a module that main opens at runtime, with dlopen, from the executable's own directory. cli::run will take the fetcher as a parameter, so the engine side no longer knows where fetching lives. I prefer this to an ifdef split, because one binary should work both with and without the module beside it. If the fetcher is null, cli::run should fail with a clear message. If the load fails, the message should say "cannot load the viewer module".

The test needs to pin down two things. First, with the module present, --url pointing at port 1, where nothing listens, exits with status 1. The error names the address and does not mention the viewer module. Second, a copy of the binary in a temporary directory, with no module next to it, still runs --stats --raw with exit 0. The same copy exits nonzero on --url, and its stderr contains "cannot load the viewer module". This case only holds because the loader looks next to /proc/self/exe.